The function that renders a name on one line escapes only C0 controls and DEL. That leaves C1 controls (such as a terminal's CSI), line and paragraph separators, and bidirectional override marks untouched, so a crafted name can still break or visually rewrite a message. Escape those too.

Today oneLine walks the bytes and writes \xNN for anything below 0x20 or equal to 0x7f, copying every other byte as it is. A terminal acts on more than that. C1 controls can reach it either as raw bytes 0x80–0x9f on an 8-bit terminal or as UTF-8 U+0080–U+009F. U+2028 and U+2029 break lines in some viewers, and the LRM/RLM, embedding/override and isolate marks reorder text so one name can read as another. Catching these needs code points, not bytes. So I decode UTF-8 with decodeUtf8 and escape every byte of a matching sequence as \xNN. I keep the one-byte-per-escape form because it is simpler than inventing a \u form.

Invalid UTF-8 is an edge case. A lone byte up to 0x9f is escaped because it would be C1. Higher bytes are left as they are, so a Latin-1 name still shows correctly on a Latin-1 terminal. ASCII handling stays as it was. The header comment needs rewriting to describe the wider set. Tests should pin down these cases: a raw 0x9b, the UTF-8 encoding of U+009B, U+202E, U+2028, a stray 0xe9 kept unchanged, and ordinary non-ASCII text passing through.